A verification run file records the instrument description but not the instrument's own identification. As a result, a certificate cannot show which physical instrument took the readings unless the caller supplies it separately. The run record should carry that identification itself. That way every run is traceable on its own terms.

Today headerText writes Tool, Operator, Temperature, Humidity, Instrument and Started, and planFrom reads those back into the plan and the StoredRun. The identification reaches the certificate only through CertificateFacts, which the caller fills in independently. That means the run file and the certificate could disagree about which instrument was used. I'll add an identification argument to RunFile::create and headerText and write an "Identification:" line after "Instrument:". planFrom will read it into run.identification, and CertificateFacts will drop its third field so the certificate probably takes the value from the stored run. Callers of RunFile::create need a look, and so does the code that queries the instrument.

For the verify-command test I'll assert that the whole-run file contains a line of the form "Identification: " followed by lowercase hex digits. The actual value depends on the instrument, so matching a pattern is enough to prove the header carries it. The certificate test's sample run file gets an Identification line to match.